The neighbour-scan test in the Building fixture fails to compile cleanly with GCC 12 at -O3, because a false -Wrestrict warning fires on how it builds the painted rows. The test should build warning-free there while checking exactly the same board layouts.

The test TheScanCountsCompaniesInNeighbourOrder loops over the side strings in cases and paints three rows around B2. Each row is made by concatenating a literal "E" or a one-character substr with more literals, for example "E" + sides.substr(0, 1) + "E.........". GCC 12 at -O3 inlines that operator+ chain and flags a -Wrestrict that is not real. With warnings treated as errors, which is probably how this project builds, the whole build stops.

I want to keep the painted strings byte for byte the same and only change how they are built. I can make one-character strings with std::string(1, c) from sides[0] through sides[3]: above, below, left, right. Then I grow each row with append() starting from a std::string, so the warning-prone operator+ on a literal never runs. A pragma to silence the warning would work too, but it is compiler-specific. The mapping from index to side does not change. Index 0 is above, 1 is below, 2 is left and 3 is right. I'll add a comment saying why the code looks this way, so nobody turns it back into operator+. The test's expectations stay the same, and scanNeighbours(1, 1) is still checked against results.